The HEIF decoder source is not laid out the way the project's formatter wants. There is a stray double blank line before the namespace, and the image-decode call wraps awkwardly. I want it reformatted so that a formatting check passes and future edits don't drag in unrelated whitespace noise. Behaviour must not change.

The file currently has two blank lines between the last include and the `namespace tilvo` opening. In `DecodeHeif`, the `heif_decode_image` call is broken right after `const heif_error err =`, and its arguments are aligned under the open parenthesis across three lines. The formatter with the project's line limit prefers something else: keep the call on the declaration line, then put the arguments on indented continuation lines, with the chroma ternary and `options.get()` sharing one line. The same style pass probably also joins the `SaveWebP` signature elsewhere, so this is just bringing the tree in line rather than a one-off taste edit.

I'll only touch whitespace and line breaks. The arguments, the RGBA/RGB choice on `alpha`, the `TImagePtr` wrapping and the error check with `ThrowHeif` all stay exactly as they are. I won't hand-tune the layout differently from what the formatter emits, or the next run would undo it. No new test is needed. The existing HEIF decode tests should still pass, and a formatter dry run over the file should report nothing.